Callers can only address a row by its current number, and that number shifts with every insert, delete, sort or filter. Code holding on to a row has no way to find it again. A stable per-row identity is wanted, one that is never reused, plus a way to map between the identity and the row's current position in any buffer.

Internally each Row already carries an `id`, and the class has a private `row_number(id)` and a `row_at(row, b)` helper. Nothing public exposes them, so a user who remembers "row 3" loses it as soon as a row is inserted above it or the data is sorted. I will add two public members to the header. One returns a row's id in a given buffer, defaulting to Primary. The other returns the 1-based position of an id in a buffer, or 0 when the row is absent. Out-of-range rows, including row 0, give id 0, which is why 0 must never be a real id. I have still to check that the ids are never recycled after a delete.

The lookup scans the buffer's row list linearly. That is simple and correct. An index map would have to be kept in step with every mutation, and nothing yet shows that this lookup is hot. The test should pin down several things: the ids are distinct and non-zero; an id follows its row through an insert above it and through a sort; a deleted row keeps its id in the Delete buffer and reports 0 in Primary; an id of 0 maps to 0; and a newly inserted row gets an id no other row has had.